The GL play-screen test checks the humans' tray against a golden picture, but nothing covers what is drawn once a player has a piece on the board under the finger's control: the hint ring round the piece and the control plate. A regression there would go unnoticed. Adding that check is awkward today, because each GL test file builds its own platform, view, clock and application and carries its own pixel comparison, so every change has to be copied four times. The play screen should gain a golden check for a piece under control, and the GL tests should share one setup.

Each of the play-screen and single-game test classes today sets up the app in its constructor. It holds a FakeClock at 1700000000000 and a ScopedClock, creates a platform::Platform with the temporary documents directory, initialises an OstrelGLView, and builds a CTessimApp whose yield hook advances the clock by 1 ms before calling init(320, 480). The destructor then resets app, view and screen and clears DOCUMENT_PATH. The play-screen class also has its own Game() and Frame(ms) helpers. Its CompareWithGolden captures the frame into the documents directory and copies it over the golden when TESSIM_UPDATE_GOLDEN is set. It then loads both pictures through the texture manager and counts the pixels whose largest channel difference is over the tolerance, allowing at most 40. The end-to-end, menu-walk and single-game tests repeat nearly all of this: the same platform, view and app construction and the same teardown, and in some of them the same Frames/TapAt/Tap helpers.

I want one more golden in the play screen, and I don't want a fifth copy of the capture-and-diff loop, so I'm putting the plumbing into a shared fixture in tessim_test first. It holds the docs dir, clock, screen, view, app, menus and pad, and provides Start/OpenScreen, Options(bool), Frame/Frames, Game() and a DiffWithGolden that fills in a small diff result. The bool probably controls whether the bundle directory is set: the end-to-end and menu tests set it today, and the play-screen and single-game tests don't. The end-to-end test still picks SDL or headless from TESSIM_E2E_WINDOW, starting from the options the fixture returns. The menu walk passes its language through. I need to check that the SDL retry loop for a slow display server, the preferred-language call and the menus/pad lookups all survive the move.

The play-screen and single-game classes move their start-up into SetUp, wrapped in ASSERT_NO_FATAL_FAILURE. A constructor can't use ASSERT, which is why those checks were EXPECTs. With EXPECTs, a failed platform creation runs on into a null screen. The random source and seeding stay in the constructor, and the destructor still clears the random source. The menu walk's destructor keeps resetting app before it removes the shell text fields, and the fixture has to tear down the view, the screen and DOCUMENT_PATH after that.

CompareWithGolden keeps its contract: the same golden path under TESSIM_GOLDEN_DIR, the same tolerance argument and the same limit of 40 pixels off. It still writes the renderer note next to the golden when updating. The byte copy of the capture into the golden now belongs to the fixture's diff helper, so that helper has to honour TESSIM_UPDATE_GOLDEN itself, or updating would silently compare against the stale picture.

For the new scene I extend HumansTray after the play_tray comparison, and the tray state is reused. I take a piece of type 2 from the human's m_pieces and assert that one exists. I mark it PIECE_CHOSEN with variant 0 at (3, 14), make it the human's m_pCurPiece, put the player into PLAYER_CONFIRM and push it onto the board. Then I run 15 frames so the ring and plate settle. Driving the state directly rather than through touches keeps the picture independent of gesture timing. It does rely on those setters together matching what a real drag leaves behind, which is worth a look in the player code.

The test should pin the new play_control_plate picture at tolerance 8 with the same 40-pixel limit. That golden has to be generated with TESSIM_UPDATE_GOLDEN and checked by eye. The existing goldens in all four files should pass unchanged, which is the check that the shared fixture behaves exactly like the copies it replaces.